The name, city, state and country boxes accept only letters, and the latitude and longitude degree and minute boxes accept only digits. Typing and Ctrl+V already respect this. Two other ways in do not. Choosing Paste from a box's right-click menu inserts the clipboard text as it is. Dragging text onto a box drops it in unchecked. Either way a box can end up holding characters it should refuse, and no refusal is shown. Every way of putting text into these boxes should follow the same rule: refused characters are left out, and the refusal is reported once.

Right now frmMain::eventFilter watches the letter boxes and number boxes for KeyPress and ShortcutOverride only. When the paste key comes in, it takes the clipboard text, runs it through FilterFieldText with the box's FieldKind, inserts what is kept, and calls RefuseInput if anything was refused. Any other event gets `return false` and goes on to the QLineEdit. That lets in two routes the filter never sees. One is the standard context menu, whose Paste action calls the line edit's own paste slot. The other is drag and drop, which puts the dropped text straight into the box.

For drops, I think the simplest fix is to turn them off on these boxes with setAcceptDrops(false), set in the loops that already install the filter. I could filter DragEnter and Drop events and clean up the mime text instead. But dropping text into a short name or coordinate field is seldom useful, and handling it properly would mean placing the text at the drop position. That is more code than the feature is worth. A comment next to the call will say why drops are off.

For the context menu, I catch QEvent::ContextMenu in the filter and build the menu myself from createStandardContextMenu(). That keeps Undo, Cut, Copy, Select All and their enabled states exactly as the box would show them. I then find the Paste action, cut its existing triggered connections, and connect it to a new member, PasteFiltered. That member holds the body the Ctrl+V branch uses now, so both routes share one path and the key branch just calls it. I set WA_DeleteOnClose on the menu and show it with popup() at the event's globalPos(). The filter returns true, so the box never builds its own menu. The `box` and `kind` locals move above the event-type checks because the context-menu branch needs them too.

Finding the Paste action is the delicate step. Qt gives the standard menu's actions no stable object names, so I match on the caption. I compare against QLineEdit::tr("&Paste"), which is the same context the widget translates its menu with, so a translated build still matches. I use startsWith because the caption may carry a shortcut suffix after a tab character. If no action matches, Paste simply stays unfiltered, so it would be worth checking that the source string really is "&Paste" in the Qt version we ship. I also give the matched action the object name "edit-paste" so a test can find it without relying on the caption. Disabled state is unaffected: Qt disables Paste when the clipboard is empty or the box is read-only, and I leave that as it is.

The lambda captures `box`, and the menu is deleted on close. The connection context is `this`, the main window, which outlives the box, so a late trigger is not a concern. No other behaviour of the filter changes. Editing commands, ShortcutOverride handling and the refusal of typed characters stay the same.

A test should put mixed text on the clipboard, such as letters with digits, into a letter box. It should open the context menu, find "edit-paste", trigger it, and check that only the letters were inserted and the refusal was signalled once. The same case should run for a digit box. Another test should confirm that acceptDrops() is false on all eight boxes. A regression test should check that Ctrl+V still filters the same way now that it goes through PasteFiltered.